When a wheel's track 1 is a single-track Gray code read by several sensors, the drawn wheel gives no sign of where those sensors must sit. Without that, the disc cannot be mounted correctly. The drawing should mark each sensor's position, with head 1 told apart from the others.

The drawing code in this header declares the wheel's drawing and preview helpers. Nothing in it knows about sensors, even though the inputs now carry a sensor count for a single-track Gray code on track 1. I want a small, testable description of each mark: an angle in degrees counter-clockwise from 3 o'clock, and a length in pixels inward from the outer circle. Head 1's mark is twice as long as the others so it can be identified. The drawing has no margin outside the outer circle, so the marks sit on the rim of track 1. I cap their depth at a third of the track width, since a sensor reads across the middle of the track.

I declare SensorTicks here and keep it separate from DrawWheel so a test can pin down the angles and lengths without reading pixels. The implementation probably takes TrackWidth/6 with a floor of 2, and doubles the first tick's length. A test should check that the count matches the design's sensors, that the first tick is double the others, and that a narrow track still gets the minimum length. When drawn, the marks invert pixels so they show on filled and clear cells alike. This header also needs to include <vector>.